Closing the project window always closes the window and the project, even when the close is meant to be refused. Examples are the user choosing Cancel when asked about unsaved changes, or a save that fails. The window should stay open whenever the project stays open, so the two never get out of step.

Today ProjectWindow takes a `std::function<void()> closed` callback. Its closeEvent accepts the event first and only then calls the callback. The callback cannot refuse anything: by the time the project learns of the close, the window is already going away. If the project then stays open, because the user cancelled a save prompt or a save failed, the window has vanished and the project has not.

I'll turn the callback into `std::function<bool()> closing`, called before the event is decided. If it returns false, I ignore the event and the window stays. If it returns true, or no callback was given, I accept as before. Returning a bool keeps the project's own logic in charge of the decision, instead of the window guessing. The header comment and member name change to match. Every caller that builds a ProjectWindow probably has to return the project-close result now, and that still needs a look. Tests should check that close() returns true and the callback ran once in the normal case. When the callback refuses, close() should return false, the window should still be visible, and the callback should still have run exactly once.